The EQ page can import a measurement program's EQ text into the selected channel, but it cannot go the other way. Users want to save the current channel's EQ from the page as a text file that their measurement software reads, in a format they pick. That way they can check or reuse the tuning there without switching to the command line.

EqPage today has an import button but no export button. It reads a file through chooseFilterFile and importFilters, and builds the "输入 A" / "输出 2" channel label inline for its messages. The command-line export-eq command already turns a record's channel into text with exportMeasurementEq. It builds its title inline from the model name, the unpadded unit name and the channel name, and each of its two paths does this a little differently. Rather than copy that title logic into the page, I'll move it into a shared measurementTitle(modelCode, name, channel) beside exportMeasurementEq and have both command paths call it. That puts a single definition of the title in one place. The page passes an empty name, so its title is just the model and the channel.

For the UI, I'll add an export button next to import and narrow the summary text so the two don't overlap. The button lets the user pick a path and a format, then calls exportFilters, which saves and reports through EqTextExport. Because export needs the same channel label as import, I'll pull it into channelText() and use it in both places. The test should export output 2 as APO text and check the success message with its filter count. It should also check the "# " title line and that the low-shelf and high-pass lines appear. Then it should import the file again and confirm the record is unchanged.